When the engine's page is slow to load (the engine accepts the connection but does not answer), the boot page's hand-over behaves badly. It seems to restart the navigation on later ticks instead of letting the first load finish. If the shell brings the window back to the boot page after a failed or hung load, the page boots from scratch: it checks sign-in and models again and restarts its one-minute "still starting" clock.

The wanted behaviour has four parts:
- The hand-over gives a pending load time to finish.
- It tries again only if nothing has happened after about 20 seconds.
- When the window returns, the page goes straight back to the hand-over.
- The minute is always counted from when the hand-over first began.

Today, once sign-in succeeds and `load_persisted` reports models ready, the boot page polls `cabrane_ready`. When that poll says yes, it navigates to the engine's page at 127.0.0.1:8901. The existing minute test expects more than 900 `cabrane_ready` polls, so the page polls without end. Probably each successful poll also starts a new navigation, which cuts off a load that was still in progress. A slow but healthy engine could then never finish loading its page. If the shell later sends the window back, nothing tells the page it was mid-hand-over, so it repeats `refresh_session` and the model check, and its minute starts again from zero.

The fix has two parts.

The first is to stop polling while a navigation may still commit. After navigating, the page stays quiet. If the shell has not brought the window back within 20 s, it polls `cabrane_ready` again and navigates again. The page should keep rendering its minute message during that wait.

The second is that the start time must outlive a page reload. I don't want the shell to keep that state. Instead, the page writes the start into its own address as `?handover=<start>` when the hand-over begins. The shell, when a load fails or hangs, returns the window to that address. On load, the page reads the value and, if it is a well-formed number, skips sign-in and the model check and goes straight to polling. The minute is measured from the carried start, not from the return. How the shell detects the failure and builds the return address still needs a look on the shell side.

There are some edge cases to handle:
- A malformed value such as "12x" must be ignored, so the page boots normally with `refresh_session` first.
- A start that lies after the current clock must not trip the minute message early; it should read "Starting Tavrin…".
- The minute message must fire just after 60 s from the start, not from whenever the page returned.
- The retry at 20 s must not produce a third navigation too early.

The harness needs to load the page with a query and a chosen clock, and to read back the web view's URI.

Tests should pin down:
- exactly one `cabrane_ready` call in the first ~19.7 s of a hung load, and a second poll plus a second navigation shortly after 20 s;
- the minute text still appearing around 60 s;
- for returns, no sign-in or model calls, the right screen text at 30000 and 61001 ms against starts of 1000 and 90000, and a single navigation after the first successful poll;
- the minute from a carried start flipping between 60300 and 61700 ms;
- the address becoming `?handover=5000` when the hand-over begins at 5000;
- a bad query falling back to the normal boot.